Facts the plugin boundary depends on are copied by hand in several places. These include the render method numbers and names, the output format letters, the render window title prefix and menu text, and the status bar layout. The goal is a single authoritative source that the command-line tools and the render library both read, so that the copies cannot drift apart.

Right now MethodByName lowercases the requested name and every entry in kRenderMethods, then returns the first match. UsesRenderLibrary hard-codes that PovRay and Rib are the only methods the render library does not draw. The enum values 0 to 6 and the display names are literals in the header. The render command writes "RenderMethod" into the overlay as a raw dword, and the animate command uses bare 0, 4800 and status indexes. These are all the same ABI facts, restated. I want the enum values and names to come from the shared abi table. MethodByName then delegates to abi::RenderMethodByName and casts the result back, and UsesRenderLibrary asks abi::DrawnByRenderLibrary. After that the matching and the drawn-by list exist only once. The local lowercasing helper and its includes go away.

Keeping the enum and kRenderMethods as thin wrappers, and not deleting them, leaves existing callers alone. The cast only stays valid while the enum values equal the abi ids, so a test should check each round-trip. It should cover mixed-case names, unknown names returning nullopt, and that PovRay and Rib still report not drawn by the library. Whether the abi lookup stays case-insensitive still needs a check.